In single-file mode the program reads UmlMit.TXT and writes UmlOhne.TXT. If UmlOhne.TXT is a hard link or a symbolic link to UmlMit.TXT, opening the output empties the input, and the user's text is lost. The program should notice that both names lead to the same file and refuse to convert. It should report this on the error stream, leave both names and their contents untouched, and keep the link as it is.

Right now single-file mode calls convertFile with the two fixed names. The input is opened for reading, then the output is opened for writing, which truncates it. When the two names point at one file, that truncation destroys the input before a single byte is converted. Comparing the two name strings does not help, because they differ. Only the identity of the underlying file can tell. So after the input is open and before the output is touched, I want to ask whether the output name resolves to the same file as the open input handle, something like a namesOpenFile(path, handle) helper in the platform layer. Checking against the handle instead of comparing two paths with std::filesystem::equivalent avoids asking about the input a second time, after it has already been opened.

The edge cases belong in the platform tests. A second hard-link name and a symbolic link to the file must match. A different file with the same content must not match, and neither may a missing name or a dangling link. On refusal the message reads "Die Datei UmlOhne.TXT ist dieselbe Datei wie UmlMit.TXT und wurde NICHT geoeffnet!". convertFile reports a not-opened result, and runProgram still returns 0, as it does for the other single-file failures.

The end-to-end test should loop over both link kinds and skip a kind the system cannot create. It should check that stdout holds only the banner and the converter heading, and that stderr carries exactly that message. Both names must still read the original bytes, the symbolic link must remain a symbolic link and not be replaced by a regular file, and the directory must hold exactly two entries, so no stray temporary file is left behind.